Step listings print the polarity field as "Positive" or "Negative". That wording suggests a voltage sign, but the field describes the phase relationship. Listings for turns-ratio, VOCX and LVOC steps should read "In Phase" or "Inverted" instead, so that printed test plans are not misread.

Today the listing code renders a step's polarity character as "Positive", or as "Negative" when m_cPolarity is '-' (the VOCX test sets that character directly). The turns-ratio tests also cover both values, through a listing that prints "Positive" and a single-step listing that contains "Negative". On a transformer test those words read like the sign of a measured voltage, when they mean whether the winding is in phase or reversed. I want the same field labelled "In Phase" and "Inverted". The "Polarity:" prefix, the tab indentation and the rest of each line stay as they are.

The polarity text is probably produced by one shared formatting helper used by turns-ratio, VOCX and LVOC listings, and that helper still needs a look. If so, changing the words there fixes all three step types at once. Patching each listing separately would risk them drifting apart. The expectations need updating in every step type's tests, and they should cover both branches. The TurnsRatio and VOCX tests should check the exact "\tPolarity: In Phase\n" and "\tPolarity: Inverted\n" lines, and the LVOC cases should check both wordings.